The parameters page on the configuration window is layout only. Its controls appear, but nothing happens when you use them. Showing the tab does not read the device's parameters. The request button, the factory-reset button and the time-set button do nothing. Ticking a check box or choosing a radio option does not write the setting to the device, and an answer to a parameters request is never decoded into the controls. The page should talk to the device over the serial link the way the loop page already does, so that operators can read, change and reset the device's parameters from it.

Right now ParametersPage takes only the WindowFrame. It builds its groups, captions and buttons and stops there, so it has no way to send or receive anything. LoopPage already receives a link::Link& and wires its tab's onShow. CalibrationPage and AsptPage are moving the same way, each gaining a link and an attachHandlers step that runs at the end of the constructor. ParametersPage should match them. The constructor takes the frame, the Link and a ui::Clock (the time-set button probably needs the current time), keeps them as members and calls attachHandlers once layout is done.

The handlers follow the page's control names: TeTabSheet2Show, BUTT_A2Click, BUTT_A3Click and TimeSet_ButtClick, plus a ParameterClick that writes a single register right away when a check box changes or a radio becomes checked. Answers are tagged with a request kind, so the page gets its own kind, ParametersKind = 88. It also needs DecodeParameters and registers that decoder with the link. The factory reset is two steps, an unlock followed by the reset command, and I give those the operation codes 3 and 4. Those values must not clash with CalibrationPage's preset codes 1 and 2 if the link keeps one table for them; that still needs a look. Some rows and options are found by name, so a small named<T> helper does a dynamic_cast on Form1.find(name). Casting to a reference means a wrong type throws instead of silently passing a null. I will need parameter_table.h for Parameter.

For the read request I plan to go through Link::MarkRequest with guardsControls set. That way a send that fails leaves behind no RequestKind and no ControlUpdateGuard. Without that, a stray guard could block a later answer, or writes made while decoding could echo back as new ParameterClick writes. Tests should check that showing the tab and pressing BUTT_A2 both issue a read. They should check that a failed send leaves the state untouched, that the reset sends the unlock before the command, and that decoding an answer sets the controls without triggering any writes.